Sending an app to the P/ECE only checks the BIOS, the app's files and the free bytes. The device's directory has a fixed number of entries (96), so if it is nearly full the send is allowed and then fails partway. The check should also refuse when the app needs more new directory entries than are free, and it should show a clear message. Files the device already holds under the same name are replaced and need no new entry, so resending an app to a full device must still work. When no device is connected, missing or invalid files should still be reported.

Today `checkSend` takes the measured size, whether the BIOS is too new, and the free bytes, and it checks the BIOS first, then the size, then the free bytes. `describeApp` calls it only when `device.connected` is true. Otherwise it goes straight to the not-connected message. `DeviceSeen` holds only connected, the BIOS number and the free bytes, and `sendApp` builds one from `listing.freeBytes`. Nothing looks at how many entries the device directory holds. So a device with plenty of bytes but a nearly full directory passes the check, and the transfer then runs out of entries mid-way.

I'll add a fifth check at the end of the order: no free directory entry. `checkSend` gains `newEntries` and `freeEntries` parameters, defaulted to 0 and 1 so the existing callers and the byte-only cases keep their meaning. It fails with a new `kNoEntryText` when `newEntries > freeEntries`. Putting it after the room check means a send that fails both gets the no-room message, and the test table should pin that order. The table also needs cases where one free entry for two new files is refused, and where zero new entries against zero free entries passes.

The count of new entries is the subtle part. A file sent under a name the device already holds overwrites that file and takes no entry, so I can't just count the app's files. `DeviceSeen` needs the device's file count and its file names. In `describeApp` I take each path from `fileSetPaths`, map it through `deviceNameFor` (the name it will have on the device), and collect into a `QSet` the names the device doesn't hold. The set matters because two paths could map to the same device name, and that should count once. Free entries is `kDeviceDirectoryEntries - device.fileCount`. I use the count from the listing rather than the length of the names list, because the listing may report more files than it lists. In `sendApp` I'll build the `DeviceSeen` through a small helper that copies `listing.files[i].name` up to `listedCount()`.

I could instead subtract the held names from a count of app files. That breaks on duplicate device names, and it needs the same name mapping anyway, so the set is simpler.

While I'm here, the offline path should stop hiding file problems. Without a device I can still run `checkSend` with the BIOS check off and unlimited free bytes, so invalid or missing files are still reported. Only if that passes do I show not-connected. The existing offline expectation still holds for an app whose files are all present.

For tests, the details test needs a directory full except for two entries, plus varied held names. With `other.dat` held there is one free entry and two new files, so it is refused. With `g.pex` held, one free entry covers one new file, so it passes. With both `other.dat` and `g.pex` held there are no free entries and one new file, so it is refused. With both of the app's files held, it passes on a full device. Then I remove a file and check that the offline result is files-missing. A device-level test should also fill the emulator to one short of the limit, confirm the refusal sends nothing, delete one file, send, and confirm a resend to the now-full device goes through. Existing `DeviceSeen` initialisers in the tests need the two new fields.